This fuzz harness source does not match the project's formatting style. The one-line constructor body in Window and the wrapped call to fuzz::finding are laid out the way the formatter would not leave them. Reformat the file to match, with no change in behaviour.

The Window constructor puts its whole body on one line: a state.event call that runs startProgram with fuzz::fuzzStartup(). Further down, the "a saved file did not open" finding breaks the concatenated message right after the plus, so the conditional that picks "(nothing logged)" or the last feedback line hangs on its own continuation lines. Neither layout matches what the formatter produces, so the next formatter run or format check would flag this file.

I will lay out both spots exactly as the formatter does. The constructor body goes on its own line inside braces. The message expression stays on the first line and the ternary is aligned under its opening parenthesis. Nothing else changes: the same calls run in the same order, and the string is the same. No test needs to change. The only check worth running is that the formatter leaves the file unchanged afterward, and that the harness still builds.